When a PNG without an alpha channel is loaded, cairo reads it as RGB24. The decoder converts it to ARGB32 by creating a cairo context and painting onto a new surface, even though decoding runs off the main thread. The conversion should not need a drawing context. It should produce an opaque ARGB32 image with exactly the colours of the file. If the target surface cannot be created, or the PNG comes back in a format that cannot be converted, decoding should give no image rather than a broken surface.

Today `decodePng` reads the stream with `cairo_image_surface_create_from_png_stream`. Whenever the format is not ARGB32, it creates an ARGB32 surface of the same size, wraps it in a `cairo_t`, and paints the original onto it. It never checks whether that new surface was created, so a failed allocation would be painted into and passed on as the result. It also accepts any non-ARGB32 format, A8 included, and relies on whatever painting that format happens to produce. The comment talks about normalising RGB24 and A8, but the real case is RGB24 from alpha-less PNGs. Since this work runs off the main thread, I don't want a cairo context involved for what is only a per-pixel reformat.

I'll move the conversion into a small helper, `toArgb32`. It accepts only RGB24 and returns null for any other format, including A8. It creates the ARGB32 target and returns null if `cairo_surface_status` reports an error. It then copies row by row and ORs each 32-bit pixel with 0xFF000000. RGB24 stores pixels as native-endian 32-bit words with an unused top byte, and ARGB32 uses the same layout with alpha in that byte. So forcing the top byte to 0xFF gives a fully opaque pixel, and premultiplication does not change any colour channel. Painting would probably give the same colours too. The direct copy just avoids the context and leaves no room for a compositing surprise.

There are a few details to get right. I call `cairo_surface_flush` on the source before reading its data and `cairo_surface_mark_dirty` on the target after writing. I use each surface's own stride instead of assuming they match, and I compute the row offset in `std::ptrdiff_t` so large images cannot overflow `int`. The new code needs `<cstdint>` and `<cstddef>`. `decodePng` already destroys the source and takes the helper's result, so it can now hand on null. I still need to check that the callers of `decodePng` treat null as "no image" rather than dereferencing it.

The test should build a small RGB24 surface with two colours and write it out as a PNG, so the file really has no alpha. It then decodes it through `Image::fromData`. It should check that the surface format is ARGB32 and that the pixels keep their exact values: 0, 153, 255 for the fill, and opaque white in the corner rectangle.